The upload progress dialog does not respond properly to the keyboard. Escape does nothing, because no button in it has the identifier the toolkit uses for Cancel. Return is not reliably tied to the visible button. Once the upload finishes and the Cancel button is hidden, focus is left on that hidden button, so neither key works on the outcome. The completion and error message boxes also open with no owner, so they can appear behind or away from the app.

Escape should act like the close box. Return should press the visible action or done button. The message boxes should appear over the app.

Today the dialog starts a 100 ms timer and swaps between an action button and a done button. `enableMonitoring` shows and enables `actionButton` but does not make it the default or give it focus. `showOutcome` hides the gauge and shows the outcome but leaves focus wherever it was, which is the Cancel button that just got hidden. Key events reach the dialog only through a focused control, so after the outcome Return and Escape go nowhere. Escape also never works at any point, because no button carries `wxID_CANCEL` for the toolkit to press.

For Escape, I could give a button the Cancel identifier. But the action button's meaning changes between states, and relabelling identifiers is fragile. Instead I bind `wxEVT_CHAR_HOOK` on the dialog. A bare Escape calls `Close()`, so it follows the same path as the close box. Everything else, including Escape with a modifier, is skipped onward. For Return, `actionButton` becomes the default and, after `Fit()`, takes focus in `enableMonitoring`. In `showOutcome`, the done button takes the default and the focus once it is visible and laid out.

The two `wxMessageBox` calls in `onTimer` currently pass no parent. I give them `wxOK | wxCENTRE` and an owner from a small helper, so they centre over a live window. The success path hides the dialog just before showing its box, so that helper probably needs to pick the main frame when the dialog is hidden; I need to check this. The error box keeps the default caption. A test should pin down four things: Escape closes the dialog like the close box, modified Escape is passed through, Return presses the visible button in both states, and both message boxes are owned and centred.